The energy reader and its test doubles still work at the level of raw process-table calls, and the running-application listing is handed to the monitor, which does it on the main thread. The reader's worker should take one whole pass of processes, match it against the running applications and fetch any icons the caller has not cached yet. The main thread should get back a single finished result. The actor tests need to follow this, building their fixtures from whole passes instead of a per-call fake table, so they stay short and test behaviour rather than plumbing.

Today these actor tests build a FakeProcessTable holding one process, pid 10, whose executable sits under /Editor.app. The sampling-loop test then wraps that table in an AdvancingTable. It hooks listPidsByUser: when the call comes with a null buffer, which is the size query, it bumps uptime by 2 s and the process's ri_energy_nj by 1 J, so that each listing counts as one pass. That hook depends on how the reader happens to call the table. The test also defines a NoApplications source that reports the Editor at pid 10 and passes it to ApplicationPowerMonitor::create. The actor's sampleEnergy takes a vector of RunningApplicationIdentity and answers with a ProcessEnergyReading.

The reader no longer works that way. It is now built from a ProcessSource that returns a whole Pass, a RunningApplicationSource that resolves applications from that pass's processes, and the PowerReading. sampleEnergy takes the set of icon ids the caller already has cached and returns an EnergyPass. That result carries the reading, the application identities and any new icons. The monitor is created without an applications source. So every fixture here has to be rebuilt, and the per-call trick has nothing left to hook into.

I'll write a small BusySource that implements readPass directly. Each pass moves uptime by 2'000'000'000 ns and energy by 1'000'000'000 nJ, starting at 5 s and 1 J. It returns a ProcessPass with one record for pid 10 under the Editor path and a nonzero ownEnergyNanojoules. Its uptimeNanoseconds returns the current uptime without advancing it, which is what the reader's samplePower reads. Since the clock moves 2 s on every pass, each pass pairs with the one before it, which is the property the old comment promised. For the applications side I'll use the shared ListedApplications helper and add "/Editor.app" at pid 10. I'll also use its record builder rather than FakeProcessTable, since the reader tests now draw on the same helpers. A busyReader(power) function wraps all three into an ApplicationPowerReader, so each test is one line shorter and the three tests build the same fixture.

I'm not keeping a table-level fake with an "advance on size query" hook. Modelling a pass as one readPass call makes the pass boundary explicit, and it stops relying on an ordering detail of the reader. BusySource keeps plain counters with no mutex. As far as I can tell the actor sends both samplePower and sampleEnergy through the one serial executor, so only one worker touches the source at a time. I should check that assumption against ThreadSerialExecutor before relying on it.

The callers change too. sampleEnergy now gets an empty cached-icon set and a callback that takes EnergyPass, counting pass.reading.counters. The monitor is created from just the actor and the main executor. NoApplications goes away. While I'm editing I'll also bring the public/private labels in line with the indented style used elsewhere.

What the tests should still pin down stays the same. In the VirtualExecutor test nothing answers during the caller's own call, and the answers come back in request order, energy before power. In the threaded test all forty callbacks run on the main thread, and every power read happens on a thread other than the main one. The sampling-loop test should check that the monitor publishes snapshots when the readings come from the worker thread, with consecutive passes pairing up. If the reader's failure path or icon lookup misbehaved under a real thread, this loop test is probably where it would show first.